The test helpers that build SQLite store files from the schema scripts and open the catalogues in memory no longer work against the current schema, which relies on the program's own text collation. Test connections should compare and sort text exactly as the program's connections do.

Both helpers open a bare QSQLITE connection. makeStoreFile then runs every statement from EmbeddedStore::splitScript plus any extras, and openCatalogues opens an in-memory database and may attach the production file as dbo. Such a connection knows only SQLite's built-in collations. Now that the schema probably declares columns or indexes with the program's custom text collation (the new scan text table is a likely user), the scripts fail with an unknown collation, and queries over attached files that use it fail the same way. A collation lives on the connection, not in the file, so each connection has to register it.

Rather than write a separate one for the tests, I call EmbeddedStore::registerTextCollation right after db.open() in both helpers, so the tests order and match text just as the program does. It must come before the first query: makeStoreFile creates the tables, and openCatalogues runs the ATTACH and later reads. Registering once covers every database attached afterwards. To pin this down, a test should run the full script into a store file without errors, then compare and sort Cyrillic text through the collated columns and get the program's order and matches.